Serializing or deserializing an empty vector through ByteWriter::array and ByteReader's array read currently passes a possibly null data pointer to append or memcpy. That is undefined behaviour and sanitizers flag it. Empty arrays should round-trip cleanly with no such call.

Right now ByteWriter::array writes the count and then always calls bytes_.append with items.data() and a length of items.size() * sizeof(T). On the reading side, after the length check and items.resize(n), the reader always memcpys into items.data() from rest_.data(). When the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and the same concern applies to append with a null char pointer. Sanitizers report it, and optimizers may make assumptions based on it.

The simplest fix is to skip the copy when there is nothing to copy: guard on !items.empty() in the writer and on n > 0 in the reader. The count is still written, and remove_prefix still runs with a zero length, so the format does not change. I prefer this over substituting a dummy non-null pointer because the guard makes the intent obvious. A test should round-trip an empty vector of a trivially copyable type, ideally under UBSan, and should check that the bytes that follow it still decode correctly.